The DoIP channel has two public send calls, SendDiagMessage and SendDiagMessage2. The "2" says nothing about how the second one differs: it writes one diagnostic message and does not wait for the acknowledgement. Callers are easily confused, so the no-wait call should have a name that says what it does.

Today SendDiagMessage2 builds the frame with BuildDiagnosticMessage from sourceAddress, the target address, the data and version(). It then writes the frame to the socket and returns. SendDiagMessage calls it, waits up to ackTimeoutMs() for the beginning of one DoIP message and reads it, and throws if the payload type is not the positive acknowledgement. Renaming to WriteDiagMessage fits that split, since the call only writes. I prefer a rename over folding the no-wait behaviour into a flag on SendDiagMessage, because some callers clearly want the write on its own. Behaviour and wire bytes stay exactly the same.

Beyond this file, the header declaration and its comments need the new name. So does the FlasherChannel comment that refers to the same bytes on the wire. Every other caller of SendDiagMessage2 in the project still needs a look, because a missed one will fail to compile. Existing tests that compare the bytes sent should pass once the name in them is updated.